On the card secondary-account forms, a typed account stops at ten digits, but a picked account is not held to that. The request carries the account with no width of its own, so an eleven-digit account shifts every field after it. Longer accounts should be refused with the same "account not entered" notice, and a shorter one still goes through.

Today this base form keeps its own QHash of per-field limits and overrides digitLimit to report them. The cheque form carries its own copy of the same thing, and the IBAN screen overrides digitLimit to report ten for its account field. That limit only governs typing, and the comment I am adding in the subclasses says a picked account should be held to the ten digits the request carries, as a typed one is. So the account that reaches the request can be longer than ten digits. The head has no width for it, so a longer value moves every later field. A shorter one is fine, because it is padded with zeros. Capping typing alone never covered this, so the check has to run when the form is submitted. I am adding a static checkHeadAccount that converts Persian digits to English before counting. It returns the caller's message when the count is over kAccountLength, and an empty string otherwise. The connection form runs it on both the account and the commission account, each with its own "not entered" message. The separation form runs it on its account.

While I am here, I am moving the typing limit onto the frame's entry rules. addField sets a Digits rule with the given limit, and -1 there probably means no limit. That lets me drop digitLimit, limits_ and the QHash include. A test should pin down three things. A picked eleven-digit account is refused with the matching message. A ten-digit account passes. Persian digits are counted after conversion.